Clinics often write a program option together with that program's own arguments, for example `c:\tools\rsv.exe /k`. Today the bar wraps the whole option in quotes when it starts the program, so nothing starts and the user sees "file not found". Such options should start the named program. The program's own arguments should stay as written, ahead of the bar's arguments. An option that names no existing program should still fail as before.

Right now `Rtn_QuoteProgram` leaves an already-quoted option alone and otherwise puts quotes around all of it. `Rtn_StartProgram` then hands that quoted text plus our arguments to `startCommandLine`. So `c:\tools\rsv.exe /k` turns into one quoted name that matches no file. I want to reuse the platform's splitting of a command line, and the plan is to pull it out of `StartCommandLine` into a shared `SplitProgramText`. That lets the quoting code see where the program ends. I'll also change it to try the longest prefix that names a file rather than the shortest, so a stray file `c:\Program` can't win over `c:\Program Files\rsv\rsv.exe`. Then only the program part gets quoted, and its own arguments follow after one blank.

There are edge cases. Blank text gives an empty result, and `Rtn_StartProgram` raises FileNotFound on that itself instead of checking `trimmed()`. If the option is unquoted and no prefix names a file, I quote the whole trimmed text. That keeps the failure about the whole option and never starts a shorter program by accident. `PatientOutput` tests `AfterReflectProgram` with `FileExists`, so it has to check only the program part. A test should cover plain paths, paths with blanks, quoted ones with and without arguments, quoted arguments inside the option, and a missing program.